The date tests keep their shared helpers (the leap-day moment, the stamp pattern, the day-month-year printer, the Format capture, the runtime strftime comparison, the printf row builder and the row struct) private to this one source, so no other test source can reuse them. They should be reachable from elsewhere in the test build, and the file's header and helper comments should be trimmed to the point without changing what the tests check.

Today everything above the first TEST sits in an unnamed namespace, giving dmy, format, expect_as_runtime, printf_rows and Row internal linkage. Probably the need is for another test source to reach these helpers, which internal linkage rules out, so I drop the unnamed namespace instead of copying them. kLeap and kStamp are namespace-scope const objects (kStamp is a const pointer to const char), so they keep internal linkage in C++ anyway. Another source wanting them needs its own copy or an extern declaration. The functions and Row become external, and their names are generic: format and Row in particular could clash with something of the same name in another test source linked into the same binary. I still need to check the other test sources for such names and for where declarations of these helpers should live, probably a small shared header rather than repeated prototypes.

The comments I shorten keep their meaning apart from the header's locale and %n notes: the header now says in one line that the tests cover stepping, fields and the stored moment, and hold Format to the runtime's strftime and messages to its printf. The note on format still says no byte after the 260 is written. The one-line description on expect_as_runtime goes, since its name and parameters say it. The test bodies stay as they are, so the existing cases must pass unchanged. The build must link without duplicate-symbol errors once another source uses the helpers.